The checker's tests read its JSON output back with a hand-written reader that only this code uses, and several test files and the fuzz target each carry their own helper for capturing what a FILE* receives: temp files in some places, a memory stream in others. I want one shared strict JSON reader, so tests and the fuzzer hold the output to the standard a real consumer would. It must refuse a repeated member name at any depth, while accepting equal names in different objects. I also want one shared in-memory way to capture stream output, so these copies stop drifting apart.

Today the diagnostic tests include check/json_test_reader.h and call kvtest::ParseJson. It returns an optional JsonValue whose fields (items, members, dNumber, text, bValue, type) the tests pick at by hand. To get the text, PrintJson and PrintDiagnostic write to a std::tmpfile, and a local Captured helper rewinds it and reads it back into a string. The check-command tests have a near copy called Drain that also closes the file. The fuzz target has a third variant, Printed, built on open_memstream with its own free of the buffer. These are three ways of doing one job, and each test has to check for a null tmpfile and remember to fclose it.

The reader is the bigger worry. It is our own parser, so I have to trust that it is strict in every place where a consumer would be. Its refusal of repeated names is tested only with a top-level object, {"a":1,"a":2}. A name repeated inside a nested object is never tried. The opposite mistake, where the same name in two sibling or nested objects is taken as a repeat, is not tried either. Because PrintJson writes an array of objects that all use the same five keys, that second mistake would matter directly.

Rather than harden the custom reader, I will drop it and parse with nlohmann::json behind a small kvtest::ParseStrictJson in a shared testing/strict_json.h. On failure it returns a discarded value instead of an optional. The duplicate-name check probably has to be added on top of the library, maybe through its parser callback, and it has to be tracked per object so that names from different objects never collide. The tests then use the library's own API: is_array, size, at, comparison with plain values, and get<std::string>. This removes the hand-rolled type tags. One benefit is that an assertion like is_array already fails on a discarded parse, so separate has-value checks mostly fall away. The fuzz target still checks is_discarded explicitly as well. For capture I will add kvtest::MemoryOutput, with Get() for the FILE* and Text() for the contents, so no temp file touches the disk and no test has to clean up.

Edge cases the reader test must keep covering are the current bad inputs: empty text, a trailing comma, a missing colon, a raw control byte, invalid UTF-8, the \x escape, a lone surrogate, a leading zero, trailing content, and a bad literal. I will add the nested repeat [{"b":{"a":1,"a":1}}] to that list. On the accepting side I will check the null element, which the old test skipped, and the surrogate pair decoding to UTF-8. I will also check that [{"a":{"a":1}},{"a":2}] is accepted.

Other code has to move too. The check-command test loses Drain and uses MemoryOutput for both stdout and stderr. It also switches ResetRcInfoForTest to a shared kvtest::ResetRcInfo. The rc-file tests fold their reset into ResetRcInfo("model") and replace gtest's internal stderr capture with a CapturedOutput helper. The fuzz target drops Printed and its cstdlib include, and resets through kvtest::ResetRcInfo(kvfuzz::kModelName). Whether json_test_reader.h and its build entries can be deleted entirely still needs a look for other users.

The tests should pin down several things. PrintJson's output must parse strictly into one array with one five-member object per diagnostic, with the line, severity, key, message and file values intact, including the \xff byte coming back as the two UTF-8 bytes \xc3\xbf. An empty list must print exactly "[]\n". PrintDiagnostic's compiler-style lines must stay byte for byte the same through the new capture.